From the object tree, the only way to see a table's rows is a quick SELECT whose result is shown read-only. Users want a popup command that opens a table's rows in the result grid ready for editing. Then they can change data directly instead of writing UPDATE/INSERT/DELETE statements by hand.

The header declares ObjectCommandsHooks. It has hooks for inserting text at the caret, replacing the SQL input, and PostSQL, which replaces the input text and runs it. The command list is keyed by menu item names, such as quickSqlCommand for mn_quick_sqlstmt. Nothing in it asks for a table's rows to be opened for editing. I want a new hook, editRows, taking the SELECT text, plus a command method editRowsCommand for the mn_edit_rows popup item.

I keep this class unaware of the grid editor. The command builds its SQL with QuickSqlStatement(0, …) on the popup node and leaves everything else to the hook. The main window wires that hook to PostSQL and then offers editing if the run finished and left grid SQL. The command has to return quietly when there is no popup node, when the node is not an object node, or when the hook is unset. A test should check that the hook receives exactly the index-0 quick statement for an object node, and is not called for other nodes.